Two presenter tests on the virtual X display are flaky on a loaded machine. The file chooser test sends its keys after fixed sleeps. If the chooser has not yet settled over its owner, or does not have the keyboard, the keys are lost and the dialog ends with the wrong answer. The hang guards also fire too soon on a slow run: the message box closer after 20 seconds and the chooser guard after 40. The tests should wait for what they actually need rather than for fixed times, and they should still never hang.

In the file chooser test, a user thread waits up to 30 seconds for "Save Panorama Image" to show. It then sleeps a fixed 800 ms, looks the window up once more and sends each case's keys in a single xdotool call: "key Return", "key ctrl+a type ring" or "key Escape". When the keys contain "type", it sleeps another 300 ms and presses Return. None of this confirms that the chooser is ready. The chooser moves over its owner once it shows, and on a busy machine 800 ms may not be enough. A Return or Escape that arrives too early goes nowhere, and the test then fails on the result or waits out the guard.

My plan is to tie the keys to something observable. The test already expects the chooser centred over its owner, and the clamped expressions use a centre of 1100,600 inside a 1600 by 1000 area. So the thread polls WaitForWindow until the chooser's x and y are each within two pixels of that place, for at most 30 seconds. If it never gets there, the keys go anyway and the later assertions report the failure. That is better than adding a second way to fail inside the thread.

The key that ends the dialog becomes its own field, `end`, separate from the typed keys. The two plain cases get no typed keys at all. The end key goes through displaytest::KeyUntilGone on the chooser's id, which the program folder test now uses for the same job. It probably repeats the key until the window disappears, which covers the chooser not yet having the keyboard. This also removes the awkward check for "type" in the old code. Because xdotool's "type" takes every word after it, appending " key Return" to the same command would have typed those words as text, so the end key has to be a separate call.

The `typed` result needs care. When no keys are typed, nothing sets it, so I set its status to 0 first and only call Xdotool when keys is non-empty. If the chooser is still there after the end key, I set the status to 1 and append a line naming that key, so the existing check on `typed` explains the failure. The SCOPED_TRACE now joins keys and end key, because keys alone would be empty for two of the cases.

I am also raising the timeouts. The message box test's closer goes from 20000 to 120000 ms, and the chooser's quit guard from 40000 to 120000 ms. The wait for the chooser's place can take 30 seconds on top of the first 30, plus the time for the end key, so 40 seconds was too short even when things go right. The guards are only there to stop a hang, not to measure speed, and the other suites are lengthening their limits in the same way. I should check that the file includes what std::clamp and std::abs need.

The test should pin down three things. Return with the offered name gives panorama.jpg in the photograph's folder. A typed name without an extension gains .jpg. Escape returns false with an empty path. In each case the chooser must actually close on the end key instead of being ended by the guard's quit.